In the button property browser, a handler that runs while a property is being removed can collapse or click the expand button of a row that is itself on its way out. For example, a currentItemChanged handler may fire after the current item's row has gone but before its siblings are told they go. That row's panel may already be half torn down. Today such a collapse or click still tries to rearrange the panel, which can leave the browser in a broken state. It should change nothing, and the button should keep its state.

Right now setExpanded looks the row up, by rowByItem when expanding or by rowReadyToClose when collapsing, and calls applyExpanded whenever the row has a container and its expanded state differs. slotToggled works the same way: on an uncheck it re-fetches the row and bails out only if the row is gone or its button has changed. Neither path asks whether the item is currently leaving, so a handler inside a removal can reach into a layout whose parent panel is partly dismantled. I'll use qtBrowserItemIsLeaving and return early in both places. In slotToggled the button has already flipped, so I also put it back to !checked under a QSignalBlocker, which keeps the toggle from re-entering. rowReadyToClose may itself run handlers, probably by closing an editor, and the item could start leaving during that. So I check again after it, both in setExpanded before applyExpanded and in the uncheck path of slotToggled.

The tests extend changedWhileAnItemAboveGoes with N6 under N3 and a handler that collapses N4 or clicks its button while N3 is removed. They must show the handler ran, the properties stay G and N5, and checkPage passes. There is a tree variant too, relying on the tree browser's editor-closing changes.